When a long paragraph streams into a chat reply, its lines do not always wrap the way they will once the reply is final. A piece can start a line early, and then the text jumps when the answer completes. Streamed text should wrap exactly as the finished text does, so nothing moves at completion. The test should cover this, with screenshots of the streaming state in several languages.

This test streams a long paragraph and checks that the view splits it into several blocks. After the final event it checks that the view falls back to a single block holding the whole text. It never checks that the lines on screen stay put. The renderer now changes with it. The per-block `straight` flag, which kept lines cut from the growing end drawn without a picture, is dropped. On an opaque ground, a piece with no code box, quote bar or frame is pictured on that ground. `firstDifference` now compares one block against another from an offset. `unchangedLeftOf` keeps the start of a line up to the changed word. So streamed pieces should now wrap and paint as the finished paragraph will.

To pin this down in the test, I wait for `isPending()` to go false. Then I collect every laid-out line of every block document, taking each line's text from `textStart`/`textLength` and trimming it. I require more than 8 lines so the paragraph really wraps. I take a "long-paragraph-streaming" screenshot in en, de, ja and ar. After the final event I compare the lines again with `QCOMPARE`. Trimming matters: a piece boundary can leave trailing spaces that differ, and that should not count as a difference. Comparing line text rather than pixels keeps the test robust, while the screenshots catch visual drift. The test needs `QTextLayout` for `QTextLine`.